The status view that combines what the worker reports with what the supervisor knows repeats every field of the worker's status by hand. Any field added to the worker status has to be copied in two places and can silently go missing from the combined view. The combined view should always carry every worker field.

Today StatusView redeclares state, job_id, model, jobs_completed, tokens_produced, uptime_ms and wallet. Only restarts and last_error are its own. merged() then moves or copies each of those fields from the SidecarStatus one at a time. Nothing ties the two lists together, so a new worker field is dropped unless someone remembers both spots. I will make StatusView derive from SidecarStatus and keep only restarts and last_error on it. Then merged() can assign the whole worker record into the base part with a single move. I prefer this to a SidecarStatus member, which would force every reader to go through an extra name.

The base class changes aggregate initialisation, because base fields now come first. I need to check lifecycle() and any brace or designated initialisers of StatusView. The Writer probably names fields explicitly, but I should confirm. A StatusView now also converts implicitly to SidecarStatus, and I should look at whether its equality still behaves as expected. A test should check that merged() carries every worker field, including wallet, and sets restarts.